Comparing a tree against a checksum list stored with a different checksum type (for example crc while this run uses md5) currently reports every file as modified. That is misleading noise. The run should instead refuse once, saying the list's type and this run's type, and exit with an error.

Today a list stored with "-checksum crc" and compared in a run using the default md5 goes through the normal walk. Every stored checksum differs from the freshly computed one, so each file comes out tagged '*'. The test ListOfAnotherChecksumTypeShowsEveryFileModified pins exactly that. The cause is that the list's checksum type is never checked against the run's type before the per-file comparison. I could quietly treat the two types as not comparable and report only lengths. But a mismatch is a user mistake, so the run should stop up front with one clear message instead.

The message gives both types on indented lines: "   in the list: 'crc'" and "   in this run: 'md5'". The run exits with 255, as other refusals do, for example the unknown-parameter one. No file lines should be printed. I'll rename the test and assert the exit code and the whole output, so nothing per file leaks out. The refusal probably needs a check in the terminal test about prompt layout too.